The resampling summaries report standard deviations of parameter estimates that lose their digits, or come out as zero, when an estimate is large but varies little across samples. An intercept for a response near 1.7e9 is one example. The spread should keep its precision whether it is taken over the samples that selected the parameter or over all samples, with the unselected ones counting as zeros. Separately, this file still handles fit statuses as plain integers. Those are now a scoped fit-status type of their own, and the resample-failure reporting needs to follow that type.

In parmStatistics I sum the trimmed estimates (indices k to n − k) into sum, and their raw squares into ss. The sd lambda then forms the corrected sum of squares as ss − sum²/count. For estimates near 1.7e9 with a small spread, ss and sum²/count are both about 10^18 times the count. They cancel to nearly nothing, so css falls under kFuzz or keeps only noise. That is the textbook one-pass variance failure.

The fix is two passes. First I compute the mean of the trimmed values, centre = sum / nTrim, with centre set to 0 when nTrim is 0. Then I accumulate the deviations from centre and their squares. The catch is that sd is called with a count that can exceed nTrim, because the statistics over all samples treat samples where the parameter was not selected as zeros. I could fill a vector with those zeros and run a generic two-pass routine, but the extra zeros are easy to fold in by hand. Each zero has deviation −centre, so over count values s1 = deviations − zeros·centre and s2 = squares + zeros·centre². The formula css = s2 − s1²/count stays the same, just on shifted data. When there are no zeros, s1 is only rounding noise and css ≈ squares, which is exactly the precision I want. When there are many zeros and centre is large, the spread really is on the order of centre, so the remaining cancellation does no harm. nTrim has to be computed before the lambda now, since the lambda reads it. The count < 2 guard and the kFuzz cutoff keep their present behaviour.

The other part of this file follows VsfFitStatus turning into an enum class. failedSample takes that type and compares it against NoTrain, ZeroFullMse and NoMemory instead of the old VFS_ constants. At the resample loop, the status I get back is still an int32_t, so I cast it at each use. I test it with vsfFitFailed rather than status < 0, so the rule for "negative means failure" lives in one place. I keep the message chain as is. The new Failed value falls through to no message, which seems right: where the step fails, the failing step's status is kept in fitFailure, and its message was logged at that point. The warning return code is still raised for every failed sample.

I should check whether any other integer comparisons against fit status remain in this file.

For tests, I want a resampled fit whose response sits near 1.7e9 with a small, known noise. The intercept's nonzero and all-sample standard deviations should match a direct two-pass computation to many digits, and must not be zero. A case with a trim fraction, and another where the parameter is absent from some samples, would cover the zero-padding algebra. A failed-sample case would check that NoTrain still logs its resample message.